The rule "a leading blank before a number that is not negative" is written twice today. It lives once as `Zahl_Text` in the number-entry code and once as a private lambda inside the log-header error text. The two copies can drift apart. The pages, the parameter window, the PLC info page and the log error messages should all format such numbers from one shared helper that any layer can use.

Today `Zahl_Text(long long)` is declared next to `Zahl_Begrenzt` and built as `(wert >= 0 ? " " : "") + std::to_string(wert)`. `Log_Kopf_Fehlertext` repeats the same expression in a local lambda over `std::int64_t`. The log code probably avoids including the page-level header just to get one string function, and that is why the copy exists. I'll move the function into a small base-level header, `base/zahl_text.h`, as `zahl::str`, and delete both old versions. The system page, the parameter window's print fields (`Druck_Zoom`, `Druck_Zeilen_Fehler`, `Druck_Zeilen_Log`), `Job_Anzeige`, the PLC channel line and the log header message then include that header. Keeping one name avoids wrapper overloads.

Zero counts as non-negative and gets the blank, and negatives get none. The existing test should keep pinning " 5", "-5" and " 0" through the new name, so the behaviour is checked as unchanged.